When the disk an MP4 is written to fills up during a conversion run, the file fails, and so does every later file bound for that disk. The user cannot free space and carry on. Instead, the run should ask once per full disk whether to retry after space is freed or to stop. Files going to other disks should keep converting while the question is open.

Today ConversionRun only drives the engine through its hooks for progress, start, finish and end. Nothing reacts when a source fails because its target file system is full. The engine's note says that without a hook for this, every source for that file system that has not started fails at once. So I am giving the engine a fileSystemFull hook and a held hook. The run answers them through retryFileSystem or leaveFileSystem. The question is non-blocking, using askRetryLater, so workers for other devices keep going. Held rows surface through a new rowHeld signal.

The run keeps a map from device to the withdraw function that the dialog returns. This keeps at most one question open per device, and the questions can be withdrawn on stop, stopAndWait and finish. There are edge cases. A stop already answers every device, so I skip asking then. Some dialogs answer synchronously, before the withdraw function is stored, so a shared flag stops a stale entry from being stored. The callback holds a QPointer because the run may be gone by the time the user answers. Tests should pin down one question per device, that withdrawal happens on stop and at finish, and that an immediate answer is handled.